The protocol header between the instrument's web view and the editor helper doesn't say what the wire now requires. Its top comment suggests the instrument waits for a panel while answering the helper. It also gives no limit on panel requests and doesn't say whether a chosen path may be empty. The header should state the real contract, so both sides read and write these frames the same way.

This header is the reference for the frames both processes exchange, and it is out of step with the panel codec. The codec now reads its lists through a bounded count. A request with more than 64 content types, or more than 64 extensions in one type, is refused. An empty path in a chosen answer makes the whole answer read as cancelled, and the encoder drops empty paths before writing. The top comment still says the instrument answers the helper's questions while it waits for a panel. That implies a blocking wait the instrument no longer does: it asks for one panel at a time and takes the answer whenever the person closes the panel.

I'm changing only comments here. The enums stay as they are, so no value or ordering shifts. I'll put the 64-by-64 limit on kRunPanel and the at-least-one-byte rule on kPanelChosen, because a reader implementing either side looks there. The tests belong with the codec. They should cover a request just over each limit, an answer that holds an empty path, and several paths for a panel that allows only one, which also read as cancelled.